Several work-file test suites each carry their own try/catch boilerplate to turn a thrown WorkFileError into its message, or a sentinel when nothing is thrown. The copies drift: one says "<made>", another "<done>", another uses QFAIL. One shared way to capture a failure's message keeps the tests uniform and shorter.

Today the clean-up test's refusal helper calls CleanUp::emptyFolderIfAny inside a try block. It returns "<done>" if the call succeeds and the WorkFileError's message if it throws. The work-folders test has the same shape but returns "<made>". The task-files and base() checks inline their own try/catch with QFAIL. Each test file includes WorkFileError.h only for this.

I'll give the shared WorkHome test helper a failureOf that takes a std::function<void()>, runs it, and returns the message or "<done>". Since WorkHome.h then includes WorkFileError.h itself, the tests can drop their own include. In this file, refusal becomes a single call that wraps emptyFolderIfAny in a lambda capturing folder by reference. Its result is unchanged, so existing expectations still compare against "<done>" or the exact message. The work-folders suite's "<made>" expectations probably need updating to "<done>", which I still need to check. Only WorkFileError is caught, so any other exception still escapes and fails the test, as before.